The window that asks for a file name when saving is only a shell. It shows its controls, but nothing reacts: no file-type filter, no typing rules, and OK, Back, the file list and the folder list do nothing. Every save path that needs a new name, including "save as", a second text, the translation window and the two-CD window, stalls here. The window should take a valid name, add the right extension for whoever opened it, refuse a name already used by a folder, ask before overwriting a file, and pass the chosen path back.

Right now the TFileneve constructor only sets captions, disables Bok and calls Created(). None of the form's or controls' events have handlers. The saving code opens the window through AskFileName and then reads FileDialogPending to learn whether a name was accepted. With no handlers, that flag is never cleared, so those saves never go through. I'm giving the window a WireHandlers step that the constructor calls, with one member function per event, the way other forms probably do it.

Most of the work happens on activation, because one window serves several callers, named by state.FileDialogCaller. "Felirat", "Forditas" and "dupla" differ only in where their time base is read: beosztas, EFfm and Edit4. "Time" means .srt and anything else means .sub. "MentesMaskent" is different. It fills the name box with the current name minus its extension and takes the extension from the export format selected in its Lista, storing it in SaveExtension. The same caller-to-extension mapping is needed on OK, so I keep it in CallerExtension. An unknown caller falls back to the editor's time base there. Activation also sets FileDialogPending to true, so backing out leaves it set.

I'm making the filter, extension stripping and character rules into free functions: SubtitleFilter, WithoutExtension, NameBoxTakes and AcceptableFileName. They can then be tested without a form. The window adds the extension itself, so the name box refuses "." as well as "/" and control characters. Backspace and Ctrl+C/V/X must still get through, since they are control codes too. Enter moves focus to OK and Escape closes. On acceptance, AcceptableFileName only requires a non-empty name with no "/" and no control character. A dot is not checked there, which probably matters for names picked from the list: WithoutExtension drops only the last dot, so "a.b.srt" becomes "a.b".

For OK, I check the disk, not the file list, because the list may be filtered or out of date. If a folder exists under the target name, an error box is shown and the click stops. For files I use symlink_status, so a dangling link still counts as taken, and I ask whether to overwrite. DialogReply is set to "felulir" up front, so the absence of a file counts as consent. The click continues only on "igen" or "felulir". The result goes to the second-text fields when the caller is Felirat and TextSlot isn't "1". For "dupla" it goes into E2cdfilenev. Otherwise it becomes the current file. After that the window closes, MentM1 is enabled and the pending flag is cleared. Back sets DialogReply to "nem" and closes.

Smaller handlers cover the rest. Clicking a list entry fills the box with its name minus extension, ignoring an out-of-range index. Double-clicking a folder clears the box. Escape on the other controls closes the window. Creation removes optical and removable places from the drive combo, and paint refreshes the file list. The header needs the new declarations and string_view.

Tests should pin down the following. SubtitleFilter returns exactly the .srt text for "Time" and the .sub text otherwise. WithoutExtension works on names with no dot, several dots, and a leading dot. NameBoxTakes accepts Backspace and the three clipboard keys, refuses other control bytes, 0x7F, "." and "/", and accepts ordinary and high-byte characters. AcceptableFileName rejects the empty string and slashes but accepts dots.